The K8 link now falls back to a backup server and tries the primary again at a failback interval. That interval is fixed and cannot be set the way the other driver timings are, such as the reconnect pause or the poll period. Operators and tests need to be able to read and override it too.

The kFields table maps a short name to a getter and a setter on DriverTimings. Through it the K8 reconnect pause and poll period, plus the housekeeping and store retry intervals, can be read and overridden in milliseconds. K8LinkTiming now carries failback_ms, which is probably passed into the session's ServerChoice as the time between tries of the primary while on the backup. The table has no entry for it, so the value always stays at kDefaultFailbackMs.

The simplest fix that fits is one more row, "failback", next to "poll", in the same shape as the other k8 fields. It casts the long value to uint32_t the way reconnect_pause_ms does. I should still check that whatever parses these fields rejects negative or oversized values before the cast. A test should set "failback" and confirm that t.k8.failback_ms reads back the same value, and that an unset value stays at the default.